Two things in the socket layer misbehave at the edges. A port number outside 0 to 65535, passed to listen, datagram bind, connect (local or remote) or send-to, is silently wrapped onto some other port instead of being refused. As a result a caller can end up connected to, or sending to, a port it never named. Separately, the pending-event table hands entries out round-robin even when the next entry's connect or lookup is still running. The older work can then finish into an entry that now belongs to someone else. Both cases should fail at once with a clear error, and tests should pin both down.

Today makeAddress takes an int32_t port and builds the sockaddr with no range check. A value such as 65536 plus a real port probably truncates to 16 bits and lands on that real port. So a bad argument quietly reaches a live listener or receiver. bindTo, ipc_inet_socket_connect4 and ipc_inet_send_to2 all build their addresses through makeAddress, and none of them look at the port first. The fix belongs in makeAddress: if port is below 0 or above 65535, it returns length 0. Every caller then turns length 0 into kSocketInvalidArgument. Connect also has to release the descriptor it allocated before failing, or the descriptor table leaks an entry.

The pending-event problem is in createPendingEvent. It takes nextPendingIndex, advances it, and overwrites the entry no matter what is there. The header comment simply asks callers to keep fewer than kPendingEventCount events outstanding, and nothing enforces that. When a slot comes round while its connect or lookup is still in progress, the new entry replaces it. The old work then finishes into the new owner's entry.

I'll refuse rather than search for a free slot. Scanning for any non-in-progress entry is tempting, but it breaks the simple round-robin order the rest of the code may rely on. It also hides the overload instead of reporting it. If the entry at nextPendingIndex still carries kPendingInProgress, createPendingEvent returns a new sentinel, kNoPendingEntry, and leaves the index where it is. An entry whose work has finished, even if nobody has reaped it yet, may still be reused, and the header comment should say exactly that. Connect maps the sentinel to kSocketTooMany after releasing the descriptor, and the comment on that constant needs updating to cover the new case. The two lookup entry points, win_lookup_hostname2 and win_ipaddr_to_name2, must check for the sentinel before starting a thread. Otherwise they would index events with -1; with the check they delete the work and return kLookupFailed.

Edge cases I want covered: port -1, exactly 65536, 65537, and a large value like 70000; an out-of-range local port on connect as well as the remote one; and 65536 plus a live port, which is the case that used to wrap onto something real. For the table, a connect refused because the table is full must not consume an entry or leave a descriptor allocated.

The first test points every entry point at out-of-range ports and expects -10022 from each. It then checks that the listener saw no connection and the receiver got no datagram, which shows nothing wrapped through. Finally, after closing the sockets, it checks that every descriptor from kFirstAllocatedDescriptor up to but not including 4095 is free.

The second test fills a listener with backlog 0 so that handshakes stall, then connects repeatedly until one is refused. That refusal should be -10024. For each entry handed out whose socket is still in TCP_SYN_SENT according to TCP_INFO, the entry must still name its own socket. If every connect completes at once, the test skips rather than failing. It closes everything at the end and asserts that the descriptor table is empty again.